When a batch job shrinks large JPEGs to a small size, each file is still decoded at full resolution before being resampled. That wastes time and memory. Big shrinks should run faster, and the output must keep the same size and look as it has today.

Today ApplyOutputOptions takes the aspect ratio from the loaded image and resamples to m_nWidth or m_nHeight, with the other side derived from that ratio. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale, so a job that shrinks to well below half could decode reduced and resample from there. The catch is the ratio. A reduced decode rounds the sides, so a 1000 x 753 picture at 1/8 comes out 125 x 95, and its shape would give a different derived side than the full picture does. So I move the size computation into ResizedSize and let ApplyOutputOptions accept the full size, which the caller gets from an escape-limited probe. DecodeReduction chooses the largest factor whose decoded picture still covers the target on both sides. It returns nothing for padded resizes, for no resize, or for an empty size.

In ResizedSize I clamp each side to between 1 and INT_MAX so that QSize never overflows. A side that goes past INT_MAX becomes INT_MAX, and the resample then refuses it. The run loop in another file has to probe JPEGs and pass the reduction into Load. Tests should cover shrinking by width and by height at 1/8, a shrink to less than half that decodes at 1/2, and a shrink to more than half. Each case should check the exact output size and compare the pixels against a full decode that is then resampled.